Two tests of the NQ socket each carry the same copied setup. Both hunt for a free loopback port that the port setting accepts, and both point the remote host and port settings at that port. Both then build a test link that does not pause in its handshake. The copies have already drifted: the bound on the setting is explained in one test and only hinted at in the other. I want this shared setup written once, so that the two tests read as what they check. Their behaviour and what they assert must stay exactly the same.

Two tests build their setup the same way. They are ConnectsToTheHostAndPortOfTheSettings and EveryConnectionHasKeepAliveAlsoAfterAFailedAttempt. Each scans candidate ports starting at 23000 plus a random offset below 5000, stopping before 32768, and calls Create on a Listener for 127.0.0.1. The first test also needs Listen to succeed, because it accepts the connection. The second only wants a port where nothing listens yet, so it binds, records the port and closes the probe. Both then set GS_REMOTE_HOST to loopback and GS_REMOTE_PORT to the port. Both make a TestLink and give it an empty handshake pause.

Nothing here is broken. The setup is duplicated, and the comments already differ: one names the setting's bound of 1..32768, the other just says "below the setting's bound". Other test files are doing the same kind of tidying around this change. The deflate helper that was copied between files becomes one shared DeflateAll, and the test server's encrypt-and-write tail moves into WriteLocked. This is the socket tests' share of that cleanup.

I will add two helpers in the anonymous namespace. The first takes the listener and a flag for whether to listen, and returns the bound port, or 0 when none is free. A single flag fits better than two nearly identical loops. The only difference between the tests is whether Listen() must also succeed, and the condition `Create(...) && (!listen || Listen())` keeps the first test's short-circuit as it is. The old loop stopped on `port == 0`; returning as soon as a port is found does the same thing. The second helper sets both settings and returns the link with its empty pause. The settings are global, so setting them inside the helper before the link is built keeps the old order: the settings change first, then the link is created. The bound and the meaning of 0 go into the helpers' comments. The keep-alive test keeps its own shorter note that nothing listens yet.

Each test keeps the parts that are its own. The first still wires `listener.accept` to `Accept(accepted)` before building the link, so the accept handler is in place before the connect, as before. The second still closes the probe before creating the link, so the connect is refused and the retry path runs. `ASSERT_NE(port, 0u)` stays in each test rather than moving into a helper. If it were in the helper, a failure would not stop the test.

Nothing else has to change for this file, and no new test is needed. What matters is that both tests still pass as before. The connect test should still reach the listener on the host and port from the settings. The keep-alive test should still see keep-alive set after the failed first attempt. Since the helpers only move existing logic, those two tests passing is enough to confirm it.